The transport's effective write timeout and its "timeouts disabled" flag come from per-channel settings: the timeout, the debug flag, and whether the channel is open. Registering or unregistering a channel and changing its timeout or debug setting each update these shared values through separate hand-written shortcuts. This is hard to reason about and can drift from what the current channel set implies. I want both values to always match the open channels after any of these operations, in any order, so that write timeouts behave predictably.

RegisterChannel, SetChannelTimeout and SetChannelDebug each try to update m_writeTimeout and m_timeoutsDisabled incrementally. Registering ORs in the entry's debug flag and takes the max with its timeout. Lowering a timeout or clearing debug falls back to RecomputeDerivedLocked, except when m_channels.size() < 2, where the code resets directly to false/0 or assigns the new timeout. That special case assumes the map holds only the entry being touched, and it hard-codes what the recompute would produce for a single channel. Unregistering, setting a timeout and setting debug each handle the closed flag and the single-entry case in slightly different ways. RecomputeDerivedLocked remains the real definition of the derived state, so every shortcut is a second copy of that rule that can drift from it.

I'll make each operation update the entry and then call RecomputeDerivedLocked under m_mapLock, so there is a single source of truth. RegisterChannel keeps its early return when the requested state already matches the closed flag, written as one comparison. Then it sets or resets `closed` and recomputes. The setters no longer skip work when the value is unchanged, and they no longer skip the recompute for closed entries. That is harmless, because a closed entry shouldn't contribute, and it costs one pass over the map under the lock. These calls are configuration-time, so that cost is fine. I need to check that RecomputeDerivedLocked ignores closed entries and gives false and 0 when no channel is open, because the removed special case used to guarantee exactly that.

Tests should run mixed sequences of calls and check that the two values equal the max timeout and OR of debug over open channels. Cases to cover: lowering the largest timeout, clearing debug on one of two debug channels, settings changed while a channel is closed and then reopened, unregistering the last open channel, and repeated register or unregister calls being no-ops.